The test that streams a large SFTP download into a sink, where a failing write should stop the transfer, answers with the whole 3 MiB body at once. So it never shows that data reaches the sink before the response ends. The test should prove the download is truly streamed.

Today aLargeFileIsStreamedAndAFailingWriteStopsIt sets a FakeAnswer::raw on the download path of server hk1, and the fake panel delivers the full body in one piece. A client that buffers everything and writes to the QBuffer sink only at the end would still pass. Nothing in the test separates streaming from buffering.

I want the fake panel to hold the exchange. When exchangeHeld fires, I write the head with an explicit Content-Length, send the first half, then send the rest and finish on a 100 ms QTimer::singleShot parented to the exchange. That gap means the sink must see part of the data before the body is complete. I'm keeping the existing setAnswer line for now, but how queueAnswer and setAnswer rank against each other still needs a look. The assertions should check that the sink receives the first half early, and that a failing write aborts the rest.